Today the oscilloscope's remote destination is an optional callback that the workstation sets on the weighing tests after construction, inside a start-up wiring step. Until that step runs, or if it is forgotten, traces quietly go only to the chart. The remote technician should instead be a required collaborator that the weighing tests receive when they are built, so that no path can construct them without deciding where remote traces go. Unit tests and the fuzzer must state that choice explicitly too.

Right now WeighingTests keeps a std::function<bool(const rcTracciaGrafica&)> that stays empty until someone calls SetRemoteTraceSink. Workstation::ConnectSubsystems does that with a lambda that forwards to remote_.TakeTrace. FeedTrace then checks both that the function is set and what it returns. The empty state is a hidden default, and the wiring lives in a separate step that runs after construction. Other callbacks in that step, the bin codes and the colour hooks, are becoming workstation methods, so this one should stop being a setter as well.

I am adding a small abstract interface, RemoteTraceSink, next to the test screens. It has one pure TakeTrace and a protected non-virtual destructor, so nobody deletes an object through it. WeighingTestsContext gets a RemoteTraceSink& member and WeighingTests stores that reference. FeedTrace calls remoteTraces_.TakeTrace(*trace) directly, with no null check, and redraws the view only when it returns false. RemoteTechnician already has a TakeTrace with exactly this meaning, so it derives from the interface and marks the method override. I prefer a reference over a std::function because it cannot be empty and the constructor forces the caller to provide it. Because it is a reference, the sink must outlive WeighingTests; in the workstation that probably means remote_ must be declared before weighingTests_, which I still need to check.

Every caller has to pass a sink. The unit test fixture uses a NoTechnician that always returns false, declared before `tests` so it is constructed first. The fuzzer's NoPorts also implements the interface and is now created before `weighing`. I am also moving the settings_service include into sorted order. A test should confirm that with a sink returning false, FeedTrace still calls ViewChanged. A sink returning true should suppress the redraw but still present the trace to the model.